An open recording can be read from a worker thread, for example while writing a filtered copy, while the window's thread reads or closes it. Nothing coordinates these, so the reads can corrupt each other or use a closed file. They must run one at a time.

Today EDFReader::close(), channelData() (used by getChannelDataFloat and getChannelData) and getChannelBuffData() all use shared state without any guard. That state is the library's file position for m_handle, m_readBuffer, and the m_open flag. A worker calling readInto() can have its position moved by another read. A close() on the window's thread can also clear the montage and release the handle in the middle of a read. I'll give the reader a std::mutex m_readLock and hold it in close() and before the checks in each read entry point. I take it before the m_open check, so the check and the read form one step. In channelData the lock comes after the result list is allocated, so the allocation stays outside it. I keep the lock at these public entry points rather than inside readInto(), which keeps the check-then-read sequence unbroken. Because std::mutex is not recursive, readInto must never reach back into one of them.

The library's open-files table is a separate shared structure. Opens and closes from different threads still need their own process-wide lock in the wrapper around the library, and the header comment should describe the turn-taking. A test should read from a worker while close() runs on another thread. It should check that the read either returns data or returns -2 or zeros, and that it never crashes.